When a project asks a character to play an animation number that its animation table does not hold, the player looks up that number directly in the table. This happens, for example, when the project defines fewer animations than the flows refer to. The wanted behaviour is that an out-of-range number falls back to showing animation 0, so the character keeps animating and play goes on. The bad request should also be written to the report log, so project authors can find and fix the wrong number.

Today cAnime keeps the requested number in m_nAnime. HeldNow, Update (both at the start and after it chains to a follow-on animation) and GetPattern all read the frame list with m_Table.At(m_nAnime), guarded only by an m_Table.empty() check. Set stores nAnime without checking its range. Update already bounds-checks next.nFrames before it chains. A number passed to Set or Change, though, can be negative or at or past m_Table.size(), and every later lookup then indexes with it. I have not checked what cSafeVector::At does out of range, but it cannot give the animation the project meant.

I will put the lookup in one place. A Current() accessor returns m_Table.At(m_nAnime) when m_nAnime is in range and m_Table.At(0) otherwise. HeldNow, both lookups in Update and GetPattern will all use it, so the rule lives in one spot and cannot drift. I could clamp nAnime in Set instead, but I keep the requested number stored and substitute at read time. That way m_nAnime still reports what was asked for, and any code that compares it against a requested number keeps working. Set only writes "err anime %d of %d" through WriteReportLogF when the table is non-empty and the number is out of range. An empty table is the normal state before a table is installed, and every reader already returns early in that case, so Current() is never called on an empty table.

There are some edge cases. A fallback to animation 0 whose list is empty is already handled by the existing list-empty checks. m_nFrame is reset to 0 in Set, so indexing into animation 0's list starts at a valid entry. Later frame stepping within animation 0 works as it does for any in-range animation. Negative numbers need the same fallback as numbers that are too large. The range test uses explicit signed comparisons against the size cast to int32_t or int, so it catches both. Set takes the hold check before logging, so a held animation rejects the request without writing to the log. That is fine, because nothing changes in that case.

Tests should pin down the following. After Set with a number past the end, and after Set with a negative number, GetPattern returns animation 0's pattern. Update advances through animation 0's frames without faulting. HeldNow reflects animation 0's hold flag. Where the log can be captured, one line is written for the bad number, and none is written while no table is installed.